A dedupe run today has no memory ceiling. A file whose keys are large, or a key that nearly every record shares and so yields millions of candidate pairs, keeps allocating until the machine swaps or the process is killed. I want each run to be bounded by a memory limit. The limit should have a sensible default, and people should be able to raise it, write it as "512M" or "2G", and set it from the C interface too. A run that would go past it should stop early with a refusal that says which part is too big and what to do about it.

Right now DedupeOptions has sample_pairs, threads, progress, verbose and other fields, but none for memory. Nothing caps the big structures. Those are the keys and their orders, the records' profiles, and the candidate pairs, which grow quadratically with a shared key. I'm adding a `memory` field in bytes, where 0 means DefaultDedupeMemory(). That default is a quarter of physical memory, at most 2 GiB, so an unconfigured run still stops before swapping. I'm measuring what the structures hold rather than watching the process's memory, because that gives a deterministic refusal that names the guilty stage. The limit is checked twice. Once after keying, where the job's Held() covers the tables and orders. Again during linking, through a Budget seeded with that held amount, which refuses pairs beyond what is left.

The error is kRefused. Its message starts with what exceeded the limit and includes MemorySizeText of the limit, so tests can match on it. ReadMemorySize has to take plain bytes and K/M/G/T suffixes in either case, base 1024, with fractions like "1.5K". It must reject empty input, 0, "0.5", exponents, negatives, bare suffixes and unknown units. The test also needs to pin the two refusal kinds. A tiny limit should fail on the keys. A middle limit with 2000 records sharing a postcode should fail on the candidate pairs. A large limit should pass.